Each start of the forwarder writes a fresh log and keeps only the previous one, as ".1". A couple of quick runs, such as "-h" to check an option, push out the log of the run that actually mattered, for example one that failed or crashed. Each start should still write a fresh log and keep the previous one whole as ".1", but older logs should also survive as ".2" up to ".5". Then three "-h" runs in a row lose no log worth reading.

Today a start moves the existing log to ".1" and begins a fresh one, so the one before that is gone. The binary test EachStartKeepsThePreviousLog pins only this: after one run the old content is in ".1", and after a second "-h" run the new log is a single banner line. A second "-h" then replaces ".1" with the first run's banner log, and the old content is lost. I want a short chain of earlier logs that shift down by one on each start. I don't want to stop "-h" from logging. The test expects every "-h" run to write its own fresh one-line banner log, so that behaviour stays and only the retention grows.

The rotation code in the binary still needs a look. It has to shift ".4" to ".5" down through ".1" to ".2" before moving the current log to ".1". It should cope with gaps in the chain and should not create empty files for slots that never held a log. The other files show that links or FIFOs planted at the log's names are tested elsewhere, so the rotation must keep treating those names the same way it treats the main name.

The test should run "-h" three more times after the first run and check each run's single banner line with kBannerRe. Before that loop it records the first run's log. After it, ".3" must hold that first log, ".4" must hold the original planted content byte for byte, and ".5" must not exist yet, because only four starts have happened. That last check needs std::filesystem::exists, so the test file includes <filesystem>. I'll rename the test to EachStartKeepsThePreviousLogs and reword its comment to describe the ".1" to ".5" chain.